Today the tool can only drive the card one command at a time from the shell. Users want a soft front panel: a web page for the card, served from the local machine. It should be started from the command line as "vorpel panel", stay up until Ctrl-C, and leave the card's outputs playing when it stops. That makes interactive work with the card much easier.

The command table in Commands() lists every subcommand with its name, one-line summary, help text, option specs and runner. "list" is currently the last entry. The panel itself (the server, the token, the routes) and RunPanel live elsewhere. In this file I only need to register the command, so that dispatch, option parsing and "help panel" know about it. I add a kPanelHelp string next to kListHelp and a "panel" entry whose options are "port" and "listen", which take values, and "no-reset", a flag. The final field stays false like its neighbours, since RunPanel opens its own session with reset unless asked not to.

The help has to match what RunPanel does. Its first printed line is "Panel at" followed by the URL carrying the token. Port 0 means a free port. The listen address defaults to 127.0.0.1, and any non-loopback address prints a warning. It stops on SIGINT or SIGTERM. A test should check that the option specs parse as declared, that "--port" rejects values above 65535, and that positional arguments get a usage error.